The updater's HTTPS client keeps its own one-off deleter structs for curl easy handles, X509 certificates and BIO buffers, plus its own once-only curl global initialisation. Other parts of the project do the same for their C handles, so resource ownership is written a slightly different way in each place. We want the HTTPS client to use the project's shared handle wrappers and shared curl initialisation like the rest of the codebase. Its behaviour and error messages stay as they are, including the error raised when the HTTPS library cannot be initialised.

The HTTPS client in the updater plugin defines CurlEasyDeleter, X509Deleter and BioDeleter in an anonymous namespace and wraps raw pointers in std::unique_ptr with those deleters. It also has initialise_curl_once, which uses a static std::once_flag with std::call_once to run curl_global_init and throws UpdaterError("the HTTPS library could not be initialised") on failure. The HTTP plugin, the Brotli decoder, the PNG and QR code paths, the HarfBuzz subsetter, the CUPS printer code and the SNTP transport all carry their own versions of the same pattern. So the work is mostly cleanup across the project. In this file nothing is broken.

I am moving the file to the shared handles headers. X509Ptr and a Bio alias become handles::UniqueHandle instantiations over &X509_free and &BIO_free. The curl easy handle uses handles::CurlEasy. Global init goes through handles::ensure_curl_initialised. That function returns a success flag and does not throw, so each caller wraps the failure in its own error type. The HTTP plugin throws HttpError, and this client keeps throwing UpdaterError with the exact same message. I considered keeping a local call_once wrapper on top of the shared function, but two separate once-guards around curl_global_init would duplicate the logic the shared header exists to own. With the guard gone, <mutex> is no longer needed.

The call sites should still work with the wrapper. The bio is constructed from a pointer and read through get(). The certificates are built in a while condition that tests truthiness, then moved into trust->certificates. The curl handle is tested with !curl and read with get(). So UniqueHandle needs explicit construction from the pointer, get(), an explicit bool conversion and move semantics, and CurlEasy needs construction, get() and a bool test. The other call sites seem to assume the same interface, but I should still check the header to be sure. The ExtraTrust container's element type comes from X509Ptr, so its declaration follows the alias automatically.

Testing should confirm that construction still reports the initialisation message as an UpdaterError when curl cannot initialise, if that can be simulated. It should also confirm that an extra CA file with several PEM certificates still yields all of them. An empty or non-PEM file should still behave as before. GET requests should still go through as before, with no leaks under a sanitizer.